In the timetable app, when the weekly evaluation window is open and I start the train count ("Anzahl der Züge"), the print preview does not reliably come to the front. The preview should end up as the active window with keyboard focus once the window system has settled, and not stay behind or leave focus in the weekly evaluation. Otherwise I have to hunt for the preview. This is part of a wider effort to make MDI windows open maximised beside an already maximised one.

The new rule is that MDI children open maximised next to a maximised one. It covers the timetable, the master data and the weekly evaluation in trassel, and the data windows in velmora and kontira. That raises the risk that the report preview started from the count dialog ends up behind the maximised weekly evaluation, or appears but leaves activation and focus there. The other tests pin down the maximised behaviour. For this file I want a test that opens "Wochenauswertung1" from the main form with data for May loaded. Then it runs the count and checks, from inside the preview hook, what the user actually sees.

The edge case is timing. Activation settles asynchronously, so in the onPreview callback I process events a few times before I sample common::PrevForm, QApplication::activeWindow() and focusWidget(). I hold them in QPointer so a window that closes later doesn't leave a dangling pointer. The test asserts a single run. It checks that the active window is the preview and that the focused widget's window is the preview, not just any widget inside the main form. I also activate FMain first so the starting state is deterministic. If the test fails, the fix probably belongs in how the preview is raised and activated over an MDI frame. That still needs a look in the report preview code.